Several launcher source files each carry their own copy of the same small system-call helpers. There are buffers that grow and retry for the Windows directory and the temp path, short-path-name lookups with fixed buffers, and hand-written loops that split semicolon lists. The copies have drifted apart in their buffer sizes and limits. The owned-handle wrappers are also used through their raw member fields everywhere. I want one shared set of these path and text helpers that every caller uses, and the handle wrappers reached through an accessor, so that behaviour is the same in every file and a fix in one place reaches all of them.

This file has its own windowsDirectory() helper. It calls GetWindowsDirectoryW into a MAX_PATH buffer, resizes to n + 1 and calls again if the result did not fit, and returns an empty string on failure. shortNameViaShell uses it to build the cmd.exe path and the child's environment. The temp-directory code has a generic fetch template that does the same thing for GetTempPath, GetEnvironmentVariable and GetWindowsDirectory in both the A and W forms. The PATH-reducing code calls GetWindowsDirectoryW yet again, into a fixed MAX_PATH + 1 array. That makes three copies of one idea with three slightly different limits.

The fix is to move all of this behind one shared header, which I'll call path_forms.h. It will hold a generic systemText<Char> helper modelled on the existing fetch, windowsDirectoryW() (and the A form) built on it, shortForm for the short path name, and a nonEmptyPieces splitter. Here I delete the local windowsDirectory() and call windowsDirectoryW() instead. The result for callers is the same: the directory, or an empty string when it cannot be read. I'd rather lift fetch out of the temp code than keep this file's version, because fetch is already generic over the character type and the call. Writing one more specialised copy would just repeat the problem.

At the same point, the owned handle types move to a get() accessor in place of the public handle/file members. In this file that affects the pipe read end, the write end handed to the child as stdout and stderr, the ReadFile loop, and the wait, exit-code and terminate calls on the process handle. Only the spelling changes: readEnd.close() stays, and nothing about ownership changes here. Every other user of OwnedHandle and OwnedStdioFile has to be updated in the same step, or the build breaks. That includes the Java-probe code and the output-file code.

There are edge cases to carry over. The old helper returned empty both when n was 0 and when the retry still failed to fit, and the shared version must keep both of those. The PATH reducer keeps its own rejection of directories longer than MAX_PATH. Only now it checks a string length, not a return count, and its log line prints windows.size() where it used to print length. The splitter must skip empty entries exactly as the hand-written loops did, including a trailing or doubled semicolon. The short-path helper must return empty on failure, so that quotedProgram still falls back to quoting the long path. In shortNameViaShell, an empty Windows directory would produce a relative "\system32\cmd.exe". That was true before as well, and it is probably worth a look separately.

Tests should check that windowsDirectoryW() matches GetWindowsDirectoryW. They should check that nonEmptyPieces on ";a;;b;" gives exactly "a" and "b". They should check that shortForm returns empty for a path that does not exist. Finally, they should check that shortNameViaShell still returns the same 8.3 name for a folder with a long name.